When the cab-code pass cannot place a code point, the fault it reports gives only a position along the route. It does not say which slow order needed the point, where that order is written in the description, or what already occupies the candidate cells. A code point the pass placed itself, which later blocks another order, cannot be traced to the order it was placed for. Users then have to work backwards from metres to find the cause. Each such fault should name the slow order's line, its start and its end, and point to what holds the cells it wanted.

Today every failure in the cab-code pass goes through `fault_at_cell`. That helper calls `sink.fault` with one of three codes and the cell multiplied by `kCellLength`, and nothing more. The codes are `kSignalWithoutCodePoint` for a signal before a warning, `kStartWindowTaken` for rules B to D, and `kSlowdownPointTaken` for the walk, for the case with no end, and for rule F. The reported position is not always the cell that mattered. The window rule reports `i`, and rule F reports the end cell rather than the signal. Meanwhile `mark` turns a cell into a code point and records nothing about why it did so.

Origins already exist for the cells a slow order writes: its end, start, warning and boards. So the missing step is to carry the slow order through the pass. I am giving `mark` and `mark_first_free` the warning or start cell `i` that triggered them. `mark` then calls `t.origins.record_as(k, i, CellPart::kCodePointOfSlowOrder)`, which copies that order's line, column, file and span onto the new code point. When a later order finds that cell taken, the existing origin lookup can say "the slow order whose code point is there". `record_as` does nothing when the source cell has no origin, so orders that were not read from a line keep today's behaviour.

For the wording, I could build messages at each call site, but each site would then need the tables, the sink and the message rules. Instead I am routing every failure through one collector, built over `t` and `sink` in `cab_code_pass`. Each failure reports which need failed, the slow order cell `i`, the cell the fault is about, and the range of candidate cells. For a signal before a warning the range is `k - 2` to `k - 1`, with the signal at `k`. For a window it is `i - w.near - 2` to `i - w.near`. For the walk it is `j - 1` to `j + 1`. For rule F it is `s - 1` to `s`, so `signal_after_end` now also needs `i`. The case with no end cell reports `i` with `j` or `last`. With this, the collector can read each blocking cell's origin itself. It finishes with a single `word_last()` call after the loop, which probably completes the wording of any report still pending.

The new `FaultSink::say_last` replaces the last fault's place, which it keeps unless the new place has a file name. It also clears the detail and sets a new message and related places. So the fault itself is still raised through the sink and then reworded. I need to check that the collector keeps the same codes and positions as before, so that output keyed on codes does not change.

Edge cases need care. The walk's `j + 1` can lie past the last cell, and it is never free there. The origins store ignores cells outside `kCellBound`. A slow order's length may be written below zero, so the message must not assume the end lies after the start. The span is copied onto the start, end, warning and board cells, and through `record_as` onto code points, so any of these cells can supply it. When the source cell has no origin, the message must fall back to the position alone.

Tests should cover several cases. A signal before a warning with both earlier cells taken by something other than a code point should give a fault that names the order's line and the blocking records. A code point placed for one order that fills another order's start window should be reported as that first order's code point. A start with no end cell should name the order's start. An order without a recorded line should still give a plain positional fault.